When the command-line tool finishes, it tears down the whole workbench from the last compile before exiting. The OS takes that memory back at process exit anyway, so the teardown is wasted time at the end of every run. The process should skip that teardown. Builds with AddressSanitizer should still destroy everything, so leak checking keeps covering the teardown code.

Right now `run` builds the `Workbench` as a local, `wb`, so its destructor runs on every path out of the function once it is built, including any early returns after that point. I want the caller to decide whether that destruction happens. I'll add a `leave_at_exit` parameter to `run` and hold the workbench in a `unique_ptr`. A small scope guard with a destructor releases the pointer when leaving is asked for. The guard works on every exit path, so I don't have to touch each return. The released pointer goes into a namespace-scope variable, `workbench_left_at_exit`. That way LeakSanitizer and similar tools see the memory as still reachable instead of reporting it as a leak. The rest of the function keeps using `Workbench& wb`, so its body doesn't change.

`main` picks the flag at compile time. It passes false under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and true otherwise. Every other caller of `run` probably needs the new argument too, and tests should likely pass false so repeated runs in one process don't pile up workbenches. The `CliFrontEnd` is still a local that the workbench points to. A released workbench must not touch it after `run` returns, so I should check that nothing runs at exit through that pointer. A test should confirm that with false the workbench is destroyed, and that with true the exit code and output stay the same.